The solvers currently paint each placed digit straight onto the window's view, so the solving code is tied to the display layer. The solvers should only report what they place and why, leaving it to the layer above to show the digits in blue.

Today PlainSolver, like Solver, holds a View& and an optional std::vector<Placement>* log. Its write_pos sets the cell colour to kSolverBlue and the digit on the view, writes the board, and pushes a Placement when the log is present. That makes the header pull in view/view.h, and attempts() has to thread a View through run_attempts and run_attempts_plain only so the solvers can draw. I mean to replace both members with one PlacementSink& that carries a fixed array of shown digits and the optional log. Two separate parameters would work as well, because both solvers are built by the same template in attempts(), and the constructor call there stays identical for both either way.

After the run, attempts() copies sink.shown into result.placed, so the caller can colour those cells itself. The bounds check on loc (0..80) and on single-digit masks stays, so shown is never indexed outside 81 entries. Solver needs the same change. The callers of run_attempts also need a look, because they have to drop the View argument and draw from result.placed instead. A test should pin down three things. First, placed holds exactly the digits written by write_pos. Second, the log order is unchanged when steps is given. Third, nothing is logged without steps.